The desktop client and its tests currently reach into the command-line layer for client startup and for local file upload. Startup, shutdown and upload belong to the shared session layer, so the desktop client no longer depends on the command-line front end.

This desktop client test includes the command-line ClientStartup header. Its fixture setup calls the command-line StartClient with empty options and the test's deployment values, and asserts that the call succeeds. The desktop entry point does the same thing with StartClient and StopClient. Another test file also calls the command-line UploadLocalFile. So the GUI tests only link and compile through the command-line layer. Startup is probably moving into a session namespace that both the command line and the desktop client sit on top of.

In this file I only swap the include and qualify StartClient with the session namespace. The braced empty options should still convert to the session GlobalOptions. The command-line headers probably keep compiling through a using-directive for the session namespace. The desktop entry point and the other test file also need a look. The test still has to show that startup succeeds under the temporary HOME before anything else runs.